Every Cut or Paste rewrites the whole sound into a new working file, and the clipboard holds a full copy of its bytes. Long sounds cost time and disk for each such edit, and the history keeps an extra file per version. Cut and Paste should build the new sound from pieces of what the document already holds and write no samples. Undo, Redo and cancel must keep working as they do today.

Today the view holds the sound as one flat buffer, m_pWaveData with length m_dwWaveDataLen, and the clipboard exposes Bytes(). A Cut writes its result to a working file, and the history keeps that file so Redo can reach it. The tests check the new sound either by reading the saved file or by copying straight out of the buffer pointer. Once the view keeps a piece list in m_waveData, with its size from WaveDataLen(), and the clipboard hands out Pieces(), none of those reads work. The long-work test's State snapshot and its Undo length check need rewriting.

I am adding one test helper, BytesOf, that flattens a piece sequence, so every test compares plain Bytes as before. I could have made each rig concatenate pieces itself, but that would copy the same loop into many tests. The cancel test should still compare the view's data, the file on disk, the clipboard, the current and previous file names, the working-file list and the modified flag. In the other tests, working-file counts drop wherever a Cut or Paste used to write. The failed-Undo test needs an edit that still writes a file, so it uses Reverse.